Tests driving the program through the test harness can choose a menu item by its name, but they cannot check whether that item is enabled right now. Tests need to assert on menu enabling, for example that an item is greyed out in a given state, without clicking it.

Today ChooseMenu walks the menu bar from app::implicit::MenuBar1(), finds the child with the given Name, refreshes enabling with fw::UpdateMenuEnabling(), triggers the action and calls Settle(). The lookup is buried inside that loop, so nothing else can reach the item. I want to pull the lookup out into its own static that returns the fw::MenuItem* (nullptr when no menu has the name). Beside it goes a query that refreshes enabling first, so the answer matches what a user would see, and then reads the action's isEnabled(). ChooseMenu can then be rebuilt on the lookup. One difference: the old loop just did nothing for an unknown name, while the new callers dereference the result. A typo in a test would then crash instead of passing silently, which is probably acceptable but worth keeping in mind.

The header needs framework/menu.h now that fw::MenuItem shows up in a signature. While I'm in here I'll tidy up. The unused addimages forward declaration and a stray blank line go, along with the unused includes and the fs alias in the source. Drop can keep its QMimeData on the stack instead of using new and delete. A test should check that a known item reports enabled or disabled correctly in contrasting states, and that ChooseMenu still fires as before.